The cold-call benchmark for the convolution engine evicts only data before each timed call. A large buffer clears the data caches, but the engine's own code stays resident. Under callgrind the simulated instruction cache keeps the engine's code from one call to the next, so ILmr undercounts the code lines a truly cold call has to fetch. I want an opt-in way to also flush the instruction caches before each cold call. The count of code lines fetched per call would then reflect the whole path, and it would show whether the engine's recent code-size work pays off. Runs that leave the option off must measure exactly as they do now.

Today the benchmark times one engine call after Evict walks a buffer, 64 MB by default, in 64-byte steps. That is enough for the data side, but it only touches data lines. The instruction side is left alone. On real hardware a 64 MB loop body is tiny code, so L1i and L2 still hold most of the engine's code. Under callgrind's cache simulation the same is true, so dividing ILmr by the call count gives only part of the code the call runs. The other engine work going in at the same time cuts the code a small engine runs per call: tests are skipped where they cannot pass, helpers are inlined, and hot fields are grouped. I need a measurement that sees code lines fetched, not just data.

The simplest way to push every engine code line out of the first-level instruction cache is to execute a large block of unrelated code just before the call. I'll add a noinline function whose body is an inline asm `.rept 65536` of four one-byte nops. That makes 256 KB of straight-line code, which is more than any first- or second-level instruction cache holds. Straight-line nops are cheap to run. They can't be folded away because the asm is volatile, and the assembler builds them without bloating the source. A big buffer of generated machine code executed through mmap'd pages would also work, but it needs executable-memory handling and is far more machinery than a benchmark deserves. Looping over a small code block would not help at all, since it only ever touches a few lines.

This should be opt-in through an `--evict-code 0|1` option that defaults to off, so existing numbers and scripts keep their meaning. The option is parsed with atoi like the others and counts as on for any nonzero value. I'll run the code eviction only when data eviction is also happening, meaning `junk` is non-null. The warm stream therefore stays untouched. It goes after Evict so that it is the last thing before the timed call. The code eviction also drags some data out of L1d through its own stack and frame, but that hardly matters.

Because EvictCode is its own noinline function, `--toggle-collect='*ColdCall*'` still leaves it out of the counts, just as it leaves out Evict. The header comment needs to explain the callgrind caveat. The data eviction doesn't reach the simulator's instruction cache, so ILmr is partial. With `--evict-code 1`, I1mr counts every code line the call runs. The usage line in the comment and in the stderr message both gain the new option. The summary printf should say "and 256 KB of code" when the option is on, so that output files record how they were produced.

On real hardware 256 KB clears L1i and probably L2, depending on the part, but not necessarily the last-level cache. So timings with the option on show L1/L2 code misses, not misses all the way to DRAM. The comment claims only what holds: no engine code line is left in a first-level cache.

To check it, I'll run it under callgrind with and without `--evict-code 1`. With the option, I1mr per call should rise to roughly the engine's code footprint for the call, and instruction counts for the collected region should not change. The output checksum must be identical either way, since only the cache state differs.